The Options command in the Qt frame window does nothing useful today: the form can ask for the options dialog, but the Qt front end never creates one or shows it. Users need to open the options dialog from the menu, work in it modally, and have OK or Cancel reported back to the form. The dialog's default colours should follow the desktop palette, not hard-coded values. Pressing F1 on a control in that dialog should open that control's own help topic, not the frame's general topic, just as F1 does elsewhere in the program.

Right now the FrameWindow constructor wires form_.ChromeChanged and installs an application-wide event filter for F1. That filter picks kFrameHelpContext, or the helpContext property of an open QMenu, and shows that topic. Nothing builds a view for form_.OptionsDialog, and form_.RunOptionsDialog has no Qt implementation. I'll create an OptionsDialogView once in the constructor, passing form_.OptionsDialog, dialogs and help, with the frame as parent. I'll hold it in a unique_ptr next to goToView_, so it lives as long as the frame and is destroyed in a known order. RunOptionsDialog then becomes exec() == QDialog::Accepted. Before that I fill form_.systemColors from QApplication::palette(): Base, Text and Button, each converted with WinFromColor, so the form gets the system colours in its own format.

For help, the dialog's controls probably carry a "helpContext" property. Because the event filter is application-wide, the F1 press reaches it with the focused widget, and right now it would fall back to the frame topic. I'll add a static OwnHelpContext that walks from the widget up through its parents and returns the first valid helpContext. It skips QMenu, because menus already have their own rule further down. It returns 0 when nothing is found, and in that case the existing logic runs unchanged. Walking the parents means a plain edit inside a tagged page still finds the page's topic. Making it static and public lets a test call it directly without the frame.

A test should check that OwnHelpContext returns a child's own value, inherits a parent's value, ignores a property set on a QMenu, and returns 0 when no widget has one. The optionsView() accessor makes it possible to check that the dialog exists after construction and that RunOptionsDialog reports acceptance correctly.